A pop-up that the player minimises loses its size. If a connection ends with the pop-up minimised, or the player minimises it and then closes it, the sizes written to the character's file are wrong: the toolkit counts no client area in a minimised window, so the client size comes out empty and the whole outer size is taken for decorations. The next run then opens the pop-up at the wrong size. A minimised pop-up should keep, and store, the size it had when last shown normally, just as an open or closed one does. The tests should cover this, map window included.

Today kelv_frame notes its decorations only while it is on the screen, in note_decorations, and get_outer_size adds them to the current GetClientSize. kelv_popup_manager::save_positions also calls GetClientSize itself for the stored client width and height. None of this checks IsIconized. A minimised frame still counts as on the screen, but the toolkit reports its client size as 0 x 0 while the outer size stays. So the frame notes decorations as large as the whole window, the stored client size is zero, and the outer size is built from that. The result is wrong whether the pop-up stays minimised to the end or is hidden afterwards, because hiding calls note_decorations once more while the frame is still minimised.

My fix is to make the frame remember the client size it has when it is shown and not minimised. Measuring is renamed note_sizes. It returns early when the frame is off the screen or iconized, and otherwise records normal_client along with the decorations. A wxEVT_SIZE handler calls it on every size the frame takes, since a minimise can follow at any moment and after that the real figure cannot be read. get_outer_size becomes get_sizes and hands back both the client size and the outer size. When the frame is iconized, including one hidden while minimised, it uses normal_client. save_positions then takes both numbers from that one call and no longer reads GetClientSize on its own.

I considered two simpler routes. Restoring the frame from minimised before saving would flash windows at the player as the connection ends. Skipping minimised frames when saving would throw away a resize the player made earlier in the same run.

On the test side, the helper that drags a window gains a way to minimise it. A new x11_top_window::request_minimise sends WM_CHANGE_STATE with IconicState to the root window, the way a minimise box or taskbar asks. The run plan gains a "minimised" word, parsed from the environment like the others. When that word is set and the run has not left the pop-up unopened, the test minimises the pop-up before the connection ends and waits until two things hold: window->IsIconized() is true, and shown_view reports the place as -1,-1. I take the manager to have unmapped the window at that point, probably. The existing "closed" branch runs after this, which gives the minimise-then-close case for free. words() has to print the new flag so later runs receive it.

APopupKeepsItsSizeRunAfterRun gets new cases: minimised and left so, minimised with the map in its own window, and minimised then closed. The map case matters because its frame's decorations differ from the pop-up's. The trace message names the minimised state, and both later run plans carry the flag over.

The test should also check the file, not only what the X server shows. After the first run, the stored client_width and client_height must equal the kept client size, and the stored width and height must equal the kept outer size. A zero client size or a too-large decoration would fail those checks even if the next run somehow recovered.